The trailing comments in this class header are aligned inconsistently. The one on `verifica` does not line up with its neighbours, and the comments on the four click handlers start at a different column from the one on `Button_MouseMove`. There is also a stray blank line right after `private:`. The header should read cleanly, with aligned comments and no change in behaviour.

The member block pads the comments on `celle` and `livelli` out to one shared column, but `verifica` keeps its comment one space after the semicolon. In the handler block, `Button_MouseMove(forms::Control& button)` sets a wider column than the comments on `LevelButton_Click`, `Label112_Click`, `Label121_Click` and `Label122_Click`, which are aligned only to each other. After `private:` an empty line comes before `labels_` and `images_`, unlike the other access sections. The fix is purely cosmetic: I pad `verifica`'s comment to match `celle` and `livelli`, move the four handler comments out to the `Button_MouseMove` column, and drop the blank line.

I am choosing to align to the longest neighbour in each block rather than shrink everything to single spaces. The surrounding declarations already use the padded style, so this changes the least. Only whitespace moves, so declarations, types, the `virtual` on `Label112_Click`, and the array sizes all stay exactly as they are. No test is needed beyond confirming that the code still compiles unchanged.